The editor test helpers carry machinery that nothing needs any more. The manual clock keeps every delayed step with its callback and can advance time to run them, and the fake motion preference can be toggled with a change signal. The tests now only check the state each edit leaves. The helpers should do just that: note when steps are due, never run them, and stay small and easy to read.

ManualTime currently stores a Step per delayed call, holding the due time, a QPointer to the context and the callback. Its advance() walks time forward, picking the earliest step with std::min_element, and runs each one whose context is still alive. FakeMotion has a set() that flips reduce and emits changed(). The suites around it are being folded into fewer, longer tests that look at the state straight after each action, so nothing should need to move the clock or flip the motion preference while a test runs. Before I drop advance() and set(), I still have to search the tests and confirm that no caller is left.

I am keeping the scheduler hook that EditorTime expects, but it will ignore the context and the callback and push only now + ms / 1000.0 into a std::vector<double>. That way a test can still check that a delay was asked for and when it falls due. I prefer this to dropping the record altogether, and to keeping a runner that is never called. Any test that reads steps[i].due has to switch to reading the double directly, which needs checking. Once advance() and Step are gone, the QPointer and <algorithm> includes have no use, so they go too. FakeMotion keeps reduce as a public field that a test can set before building the editor. Without set(), nothing emits changed() any more, so no test can rely on a live update of that preference. The comment on ManualTime should say plainly that delayed steps are only noted and never run.